Summarising a record series for the report requires picking, one statistic at a time, between the all-hours and the wet-hours-only variant of each measure. The selection is repeated in every line, which makes it easy to get out of step and tedious to extend. The report should produce identical summaries, with the zero-handling choice stated once and each statistic following it.

At present SummariseView computes the length, sets nonZero when the view is ReportView::kWetHours, and then for each statistic uses a ternary to choose between the RecordsNonZero* and Records* function: count, mean, variance (square-rooted into StDev), variation and skewness. It stops early when Count is below 2, sets Autoc[0] to 1, and loops lags 1 through kMaxLag calling the chosen autocorrelation. The zero choice is made six separate times, and any new statistic needs another pair of functions and another ternary. I want the choice expressed once, as a RecordZeros value (Skipped for wet hours, Taken otherwise), passed to a single SummariseRecords routine that fills a StatisticsSummary. That avoids leaving a table of function pointers inside this file and lets other callers share the logic.

SummariseRecords probably lives elsewhere and has to reproduce every detail here: the early return for fewer than two records, StDev as the square root of variance, Autoc[0] set to 1, and lags up to and including kMaxLag. A test should compare summaries for both views on series containing zeros, one-record and empty series, and check the highest lag matches the current results.